Starting the app is slow. Every table page, the Bio page and the Results page build all their widgets before the Intro page appears, even though the user sees only the Intro page first. The first window should appear quickly. The other pages should be ready by the time the user moves to them. Loading settings, computing totals and the report must work the same whether or not a page has been built yet.

Right now the TablePage constructor builds everything up front. It tiles the background, places the heading, creates the ActivityGrid, sets column widths, fills the grid with emptyTable(spec.kind) and makes the five buttons. Callers such as readSettings then reach through grid() to set cells. I want to move that construction into an ensureBuilt() that returns early once grid_ exists. The constructor keeps only the spec, the background brush and a pending TableTexts that starts as the empty table. While the page is unbuilt, cell, setCell, texts and activityRow read and write the pending texts. ensureBuilt hands those texts to the grid with setTexts over rows 0 to kTableRows - 1, then clears them. grid() becomes non-const and builds on demand, so sort() and anything else that needs the real widget stays correct. A static columnWidth lets the report read widths without building a page. Because the page now keeps a QBrush member by value, the header needs QBrush itself.

I'm choosing this over merely hiding pages, because the cost is in constructing the widgets at all. The main window needs to build the rest soon after the Intro page first paints, and any page it switches to has to be built before it is shown. ResultsPage and the Bio page need the same treatment. Tests should check that setCell on an unbuilt page survives ensureBuilt, that a second ensureBuilt does nothing, and that texts() matches before and after the build.